The CLI commands that work on an existing database (export-sqlite, export and import) each resolve the database path, build a headless window and open the database in their own copy of the same code. That duplication should become one shared way of opening a database argument, so the commands stay consistent and new commands do not copy it again.

Right now runExportSqlite passes args[0] through databasePathArgument. It checks that result together with the host path of the output file, then creates a HeadlessDatabaseWindow and calls OpenDatabase with the context. runExport and runImport do the same. The repetition is the problem, and each of these files pulls in DatabaseLifecycle and HeadlessDatabaseWindow only for this. I will put the work in a single helper, openDatabaseArgument(context, text), declared in a new CliDatabase header. It resolves the path, keeps the window alive and opens the database. Each command then checks only its own file argument.

One thing to check is order. The output path is now validated before the database path, not alongside it, so which error appears first can differ. I also need to confirm that the helper keeps the headless window alive for as long as the context needs it. CliPaths is probably still reached through the new header, since databasePathArgument is still used. Tests should cover a bad database path, a bad output path and a good export that still reports the table count.